The page's flat picture and the window's flat picture area each decide for themselves when to redraw the flat picture, compose it, and place the angle mark over it. The two copies already disagree on what counts as "unchanged". I want one shared kept flat picture, mark included, that both use. The page and window should then draw the same picture and redraw under the same conditions.

Right now PageFlatPicture::Show clamps the scale with DrawableScale and works out the side. It skips the redraw when the canvas width, figure, angle, line style and marked parameter all match. Otherwise it gets a canvas from RgbaCanvasIfMemory when it has none of that side, composes, computes the plane mark and fitted mark, and draws the angle mark. KeptFlatPicture in the flat picture code does a mark-less version of this and also compares the scale. FlatPictureArea layers its own marked canvas, Drawn record and FlatCache on top. That is three caches of the same thing.

I'll move the whole job, mark included, into one KeptFlatPicture in its own header. It takes the curve and shown parameter, reports whether it drew, and exposes Picture, Mark, Fit and the plane mark. The page still needs its developed mark, so it derives that from kept_.PlaneMark() and only counts a redraw when Show returns true. Because canvas creation differs (the page must survive running out of memory), the kept picture takes a canvas factory. The page hands it RgbaCanvasIfMemory, and a null canvas must mean "did not draw". The old KeptFlatPicture test goes, and a new one should pin that nothing redraws when nothing changed, and that a moved point, scale or line style does redraw.